The startup test fixture runs with whatever decimal and thousands separators the machine happens to have. Its separators should match those the other test fixtures use. That way expectations about typed and displayed amounts hold however the host's regional settings are configured.

Entorno::SetUp in the startup suite creates the config and run directories, points TALLIVAR_CONFIG_DIR at the config folder, sets XDG_RUNTIME_DIR, and builds a fresh installation. It never chooses separators. Unlike CarpetaTemporal or Instalacion, it also does not call ApplyRegionalSettings. The comment I plan to add says the startup code applies the user's separators itself, so the fixture only needs to record them as user settings before startup runs. The other fixtures are moving from hard-coded "." and "," to a shared helper in support/Separadores.h. This fixture should use the same helper so every suite picks up the same configured separators.

I call prueba::SeparadoresDePrueba right after setting TALLIVAR_CONFIG_DIR. The user settings are probably stored under that directory, so the call has to come after it and before CreateFreshInstallation and the startup run. I am not adding ApplyRegionalSettings here, because applying the settings is the startup path's own job. Any startup test that compares formatted numbers still needs checking, and should probably go through Mostrado or Tecleado like the other suites.